Every capture source, the PulseAudio one included, keeps running even when nobody is asking for data. That wastes CPU and audio-server work. When no caller has asked for about a second, the source should pause, and the next call should resume it with fresh values quickly. A test should cover the PulseAudio source as it does the others.

The PulseAudio capture test file already checks that silence gives zeros and that named sources are recorded or refused. Nothing in it checks idle behaviour. The demo, file and fifo sources get a pause-and-resume test built on a shared helper, `testing::pausesAndResumes`. That helper waits for sound, then sleeps `Demand::kIdleAfter` without calling. It expects `bridge.ring().readNewest` to find no frames within two seconds. It checks that nothing arrives while paused, then makes one `vu(0)` call and expects a nonzero `vu(0)` within 50 ms. For pulse, pausing probably means corking the stream, and the next call uncorks it. Whether the pulse backend really corks on idle and uncorks on demand still needs a look in its code.

The test installs the bridge with "pulse" and starts a `Player` (1000.0, 16384, 16384) so there is real sound to capture. It then calls the helper with no `whilePaused` check. The fifo writer-blocking concern does not arise here. The test pins down that a corked stream delivers no frames and that the uncork is quick enough to meet the 50 ms window.